When the app starts and no audio device can be opened for measuring, the user currently gets no explanation. The app should say on the main page why no device works and what to do about it. It should also log which device and audio setup it actually started on, so that results can be compared across machines.

Right now setUpAudioDevice calls openInitialAudioDevice and throws away whatever it learns. It then adds the sweep tester as an audio callback and posts a message-thread lambda that only rebuilds the device selector. If every candidate device fails to open, the user gets an empty selector and no reason. I'm going to keep the outcome that openInitialAudioDevice returns. Its logLines, given the device manager, go to juce::Logger so the log records where the app ran. Its problem text travels into the deferred lambda. I capture the problem string by value rather than the whole outcome or any reference, because the lambda runs later on the message thread.

Inside the lambda, the instance lookup and the mainWindow null check stay in place, because a quit may have deleted the window. Both calls go inside that check: rebuildDeviceSelector first, then showDeviceStartupProblem. An empty problem should show nothing, so the note panel has to handle empty text. Tests should pin down three things. When every type fails, the first choice stays current with no device. The outcome should report that nothing measures. It should also list one failure per device, each with its error text.